The pie-chart unit tests have grown wordier than the behaviour they check needs. Constants take a line each, the helper that builds labelled slice lists formats its labels in a roundabout way, the corner-count table for the legend needs a one-off struct, and a few checks repeat what other tests already pin down. I want the pie tests tightened and made easier to read, with every behaviour that matters still covered: the remainder slice, layout order, labels, legend corners and drag handling. Slices must keep the same "L1", "L2", … labels, because later assertions depend on them.

Right now the pie layout tests start with four separate constexpr lines for two colours and two special doubles. Fill then builds each slice label by formatting a CString with "L%d" inside a braced loop. The legend-corner test declares an anonymous struct holding an entry count and a four-element counts array, just so it can loop over five cases. None of this is wrong, but it is heavier than the checks it carries, and the same kind of trimming is going on across the neighbouring pie-control and printing tests.

For the constants I will just put each pair in a single declaration, kBlue with kRed and kNaN with kInf. For Fill, I will build the label from "L" plus std::to_string(++n) and pass c_str() to AddValue. That lets the loop body fit on one line, and I need to include <string> for std::to_string. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole AddValue call. AddValue probably copies the text into the slice's own string; that is worth a quick look, but the current code already passes a CString that is destroyed at the end of each iteration, so the lifetime assumption does not change. ASSERT_TRUE inside an unbraced for body is fine with gtest's macros, and Fill still returns void, which ASSERT needs. I will also extend the comment to say that the labels are "L1", "L2" and so on. The legend test depends on nine labels "L1" … "L9" measuring 12 x 10, so the format has to stay exactly the same.

For the corner counts, I could keep the struct, but a braced list of std::vector<int> with a one-line comment ("Entries, then the counts of the corners") reads just as clearly and drops the type. I only need to name the first element's type; the others are deduced from it. Every row has five elements, so d[0] through d[4] stay in bounds. I will check that each row keeps exactly the same values: 0 gives 0,0,0,0; 1 gives 1,0,0,0; 2 gives 1,1,0,0; 5 gives 2,1,1,1; and 9 gives 3,2,2,2. The failure message still streams the entry count.

In the remainder test I will drop the final RemoveAll/IsEmpty pair and keep the check that RemoveAllButRemainder returns the list to a single 100 % blue slice with "100%" as its text. That is the behaviour specific to the remainder. Emptying the whole list is generic list behaviour. Before dropping it, I still need to confirm that some other test covers it, or else accept the loss. The comment changes to describe only what is left.

The drag test ends with a PieInvalidRect assertion that nothing explains. I will add a short comment saying that a drag repaints the pie's rectangle, truncated. The expected values left 35 and top 18, from 35.5 and 18.7, show the truncation. The right and bottom edges stay at 165 and 149 as they are now.

All of this is test-only. The parts to pin down are the ones a slip in tidying could break: Fill's labels must still come out as L1…Ln so the legend measurements hold, the corner table must keep its values, and the remainder reset must still be asserted. After the edit, the whole pie suite should pass unchanged. If any legend or label assertion starts failing, that would point to a mistake in how the labels are now built, not to a change in the code under test.